Importing a large CSV contact file takes far more memory than the file itself. Under the product's own format every data line is split into strings up front, and then every contact is built into one list before any of them is merged. A file near the size limit can cost several times its size. I want such files to import with memory close to the size of the file. The preview, row counts, error reporting and resulting contacts should stay exactly as they are now, and switching encoding afterwards must still work.

Today `ParseCsvDocument` fills `CCsvDocument::rows` with every data line already split into a vector of strings. `CCsvImportPlan` keeps its own copy of the file in `bytes_` next to that document. `SplitCsvDataLine` returns a fresh vector for each line, so every value is its own heap string. `BuildCsvContacts` then fills one `std::vector<CRelData>` with the whole file before the merge code sees any of it. The merge side commits in batches, but it still takes the complete vector. So at peak we hold the raw bytes, the split rows and all the contacts together. For a file of up to 64 MiB, the split rows alone cost several times the file's size.

Under the product's own rules, my plan is to stop splitting the data lines up front. The document keeps its GBK text, plus a `begin`/`size` pair for each data line. The file is capped at 64 MiB, so 32-bit offsets are enough. `rows` holds only the first `kCsvSampleRows` lines so the preview still has something to show. `RowCount()` hides the difference: it counts the line offsets under own rules and `rows` otherwise. The other path keeps splitting as it does now.

When the bytes are already GBK, copying them into `text` would undo much of the saving. So I give `ParseCsvDocument` an overload that takes a string it may take over. It moves the bytes in when it can and hands them back when it does not keep them. The plan's `bytes_` is then empty while the document owns the text. A later `SetEncoding` has to parse the original bytes again, so the plan probably needs a step that takes the text back into `bytes_` once before re-parsing.

Building splits lines on demand. A `SplitCsvDataLine` that fills a caller's vector lets one list of strings keep its capacity from line to line. The subtle parts are the two places where the old code dropped a value. On a third quote the value being built is discarded. After a trailing comma in quoted form, no value follows. Both have to become count decrements, so the reused vector matches what a fresh one would give. A new `BuildCsvContacts` overload hands parts of at most `batch` contacts to a sink, and `CCsvImportPlan::Build` gets the matching form. On the merge side, `MergeContactsChecked` should become an incremental merger that accepts spans and commits its own batches, so no one holds every contact.

Errors must not change order. A broken line anywhere, such as an empty line or a bad quote, must still fail the read at parse time. That means parsing still scans every line to validate it, even though it keeps only offsets. `kNoNameColumn` must also fail before any part reaches the sink, so the merger never sees a partial import.

The tests should check three things. First, a single reused vector splits a mix of plain, quoted, empty, escaped-quote, trailing-comma and overflowing lines exactly like the fresh-vector form, over two rounds. Second, a file of three samples' worth plus a few lines reports the full `RowCount` and only a sample-sized `rows`. Built in parts of 100, it yields 100, 100, 100 and 7, in file order, with content identical to a whole-list build. Switching to GB18030 and back still works. Third, a trailing empty line and a bad quote line, even one followed by more data, still fail with the same error.